Folding text for comparison keys goes through ASCII one character at a time, appending each folded byte separately. Most input is plain ASCII, so this path dominates. It should be faster on ASCII-heavy strings, with output byte-for-byte identical to today's.

Today AppendFolded trims trailing blanks. Then, for every byte below 0x80, it appends AsciiFolded of that single character to out. Only non-ASCII bytes go through Next and Folded, and the comment there notes that an overlong sequence may fold to ASCII. For mostly-ASCII text that means one push per byte, with a capacity check on each append.

I plan to scan ahead for the whole run of bytes below 0x80 and append that run to out in one call. Then I fold the newly appended bytes in place with AsciiFolded and jump i to the end of the run. The result matches the per-byte version, because AsciiFolded is still applied to each ASCII byte and the multibyte path is untouched. I am not tackling multibyte runs, because Folded can change the output length.

Edge cases to cover are an empty string, an all-ASCII string, a string that starts with multibyte input, runs that alternate between the two, and the trailing-blank trim. A test should check that the output equals the old per-byte fold across these mixes.